Number arguments are parsed separately in each command group, so the accepted forms and the error messages differ: some take a leading "-", some do not, and range errors are worded differently. Every numeric argument should accept the same forms and report failures the same way.

Today ParseNumber returns a uint64_t and throws std::invalid_argument for bad text. Each caller builds its own checks on top of it. SignedNumber strips a leading "-", parses the rest, rejects anything above INT64_MAX and turns errors into a Failure. Number in another file checks an unsigned maximum, and the raw command checks --in by hand. Setting does its own sign stripping around Number. I want one shared range-checked argument helper. To build it, the sign handling should move down next to ParseNumber so it is written once.

ParseSignedNumber keeps throwing std::invalid_argument rather than Failure, which keeps this utility free of exit codes; the argument helper adds the argument name. A magnitude above INT64_MAX is rejected, so INT64_MIN itself cannot be written; no caller seems to need it. "-0" yields 0, and "-" alone or "--5" fail inside ParseNumber, probably as "not a number". I need <cstdint> for INT64_MAX. Tests should cover "-0x10", INT64_MAX accepted, one above rejected, and the same magnitude negated rejected.